Large PNGs saved at the default setting on a single-core worker still get only the toolkit's slow, single-threaded deflate, because the re-deflating path is taken only where the row has more than one core. Photos should be written faster, and often smaller, whatever the core count, without any file growing noticeably beyond what the toolkit alone would write.

Today deflatedHere routes an image to the re-deflating path only when the setting is negative, WorkerCores::forThisThread() is above one, and the filtered data lies between PngDeflate::SmallestData and LargestData. The writer's memoryEstimate charges three times the data under the same core test. The test exists because the only gain used to be spreading zlib across cores, pigz-style, and with one core that gains nothing. PngDeflate::compress is changing to sample the inflated data and compare zlib, set as libpng sets it, against libdeflate. It picks libdeflate when that packs the samples at least 1% smaller, and falls back to multi-core zlib otherwise. Since libdeflate is worth using even on one core, the core test no longer belongs here. I drop it in both places and keep the setting and size bounds as they are. I also reword the comments so they no longer promise deflating on every core.

Edge cases matter. With one core and zlib chosen, compress still deflates the data again, so memory must be charged three times the data whenever the size fits, whatever the core count. Data above LargestData still goes through the toolkit untouched, with an estimate of 0. The call into compress probably needs its new out-parameter for the packer used, and that still needs a look. Tests should go through the writer on a row with one core and check that grain-over-gradient images come back with identical pixels, are readable by libspng, and are at most 1% larger than the toolkit's own file.